Several test files capture log output by installing and clearing the engine's log sink by hand, each in its own way. If an assertion fails before the clearing call, the sink stays installed and leaks into later tests. These tests should share one scoped capture that always restores the sink.

In the audio test for bad files, I install a lambda with cocos2d::detail::setLogSink that appends to a local vector, run two play2d calls, and then call setLogSink(nullptr). Any early return between those points, such as a fatal gtest assertion, leaves the sink pointing at a vector that no longer exists. The runtime test support already has a LogCapture that sets the sink in its constructor and clears it in its destructor, and it guards its lines with a mutex. That class is the right tool, so I am moving it into its own shared header and using it here rather than writing another fixture-level hook.

In this test I create a LogCapture before the plays, then copy log.lines() into a const vector once both plays are done, so the existing asserts still work: exactly two lines, the first mentioning missing.wav and the second notes.wav. The test file no longer needs base/Log.h. The other fixtures, including physics, studio, scene switch, menus, spine and message box, need the same swap.